There is no way to publish the family tree as a web album from the main window. Users can export GEDCOM and install updates from the menu, but they cannot produce a browsable web version of their tree. The main window should offer a menu entry that publishes one, using the current program folder, the owner's names and the loaded tree. A matching command-line entry point would allow it to be scripted.

In THform::connectOtherWindows the menu items are wired to other modules. One call passes InstallSettings, built from the owner's first and full names and m_updateFolderAddress, together with &m_tree. Help is connected directly to ShowProgramHelp. There is nothing for web publishing yet, so I am adding an ExportWeb module. Instead of writing a QAction and its slot here, I follow the pattern the neighbouring items already use. A helper, AddPublishWebAlbumItem(Meny, this, …), adds the entry itself.

I pass a lambda that returns a WebAlbumSource rather than a struct built once. That way the program folder, the owner names and the tree pointer are read when the user picks the item, not when the window is set up, and they reflect any settings changed in between. Keeping m_tree as a pointer avoids copying the tree. main also gets IsExportWebCommand/ExportWebCommand next to the GEDCOM command, so the same export can run without the GUI. A test should check that the source captures current state at trigger time, and that the headless command is recognised before the demo flag.